The test helper that builds envelope headers of an exact encoded length pads a string one character at a time, starting from empty. Every test process builds these cases at startup, so large target sizes make startup slow. Construction needs to be fast, with the same results.

Right now exactlySized loops padding from zero up to target. Each pass builds a fresh validEnvelope, sets "pad" to that many 'p' characters and encodes the whole thing. For a big target that is a long run of growing encodes, and since the cases are built at process start, every test binary pays for it. The header is unpadded Base64 of the JSON, which is about four characters for every three bytes. So the padding that hits the target sits near target * 3 / 4 minus the JSON of the envelope with an empty pad.

I'll measure that bare JSON size once with json::write and start the search a few bytes below the estimate. I keep the same loop and exact-length check rather than computing the answer directly, because rounding in the encoding could land a direct calculation one off. The loop stays the authority, and starting short means it still finds the smallest padding that works. The start is clamped at zero when the estimate is no more than four bytes above the bare size, so small targets behave as before. The existing parameterised tests should still see headers of exactly the requested sizes.